After a picture is resized in the editor, the next picture opened in the same window does not take pen strokes or the eraser over its whole area. Marks land only on part of it, both on the canvas and in the saved file. This happens however the next picture is reached: Ctrl+O, the footer's next arrow, New image, pasting in the library, Edit from the gallery viewer, reopening the same file, or the recent files menu. Every newly opened picture should take drawing and erasing everywhere, whatever was done to the previous one, and a regression test should cover each of those routes.

In RenderEngine::newProject the pen and blur layers are detached from the old root with setParentItem(nullptr), because they outlive it and get reparented under the new root. Their transform is not touched there. A resize of a picture scales these layers together with the picture's items, which is what keeps strokes in place across the resize and its undo and redo. So a 1280×1024 picture shrunk to 640 wide leaves both layers at half scale. When the next picture arrives, the layers get fresh rects but keep that scale. The pen and the eraser then cover only a scaled-down part of the new picture, and Save writes the same clipped result. A crop moves the layers instead of scaling them. According to the comment in newProject, the rects the layers take for the new picture put them back at its origin, so a crop should already come out right. I still want one crop row in the test so a translation cannot slip through later.

The fix belongs in newProject: call resetTransform on both layers right after detaching them. Every route to a new picture ends in a new project; the test waits on Application::projectCreated for each route. That one spot therefore covers Ctrl+O, the footer arrow, New image, a library paste, the gallery viewer, the same file reopened and the recent files menu. I could instead stop the resize from scaling the layers, but then strokes would no longer follow the picture through resize, undo and redo, which is the behaviour I want to keep. I could also unwind the transform in each route, but that scatters the fix across seven paths.

For the render engine unit test, newProjectReplacesRoot should give both layers a 0.5 scale and a position of (-20, -10) before opening a 300×150 picture. It then checks that each layer's rect maps to QRectF(0, 0, 300, 150) in the scene and that its sceneTransform is the identity. This replaces the old check, which compared only the pen layer's local rect and would miss a leftover transform.

The editing-session test needs a realistic first picture. It draws a stroke toward the bottom right, from (900, 800) to (1200, 950), where halving moves it far from its place. It also pastes a yellow picture. Then it resizes to 640 wide, or crops to 1000×800, which moves everything by (-140, -112). It checks that the pasted item's rect and a point on the stroke follow the expected transform, and that undo and redo restore both states. Undo and redo need the view to have focus again, as a user's click would give it.

Each route has its own details. "Answered Yes" goes through the save-as dialog and overwrites the first file, so its size must read 640×512. New image clears the clipboard so its dialog does not offer the pasted picture. Recent files opens the second picture first, so it sits under the first in the list. Every route must end on the editor page with the view focused, no modal left open and an empty undo stack. The file path must be the second file, or the first for the same-picture case. For New image and the library paste the test does not compare the path.

On the new picture, the test draws four pen strokes along the sides, 40 pixels in, and expects an undo count of 4. It checks the corners and side midpoints, which must carry no ink before drawing and must be inked afterward. "Inked" means opaque with a gray value below 90. The check runs both on a viewport grab, mapped through the device pixel ratio, and in a file written by saveFile. After that, right-button drags erase along the same sides, giving a count of 8. The checkpoints must then be clear on the canvas and match the opened picture's pixels.